When the mail app loses the pointer, a press that is in progress never ends. This happens when the window loses focus, or when the pointer leaves the window with the button held and the release lands somewhere else. A message row can stay half-swiped, and a later move or release can still archive or trash it. A held button, such as the back button in the narrow reader, can still fire when a stray release arrives. Losing the pointer should end every press without doing anything. The row should snap back, the next press should behave normally, and the scene tests should cover all of this.

The event variant carries only key, pointer move, button and scroll events, so the host has no way to say "I can no longer track the buttons." Every widget that holds a press waits for a matching release. The list pane keeps a row press and drag state, and the outcome of a swipe is decided on release. The nav shell keeps toggle, scrim and back press flags. The text inputs keep a text-drag flag, the empty state keeps its pressed flag, and the compose window keeps its own drag. If that release goes elsewhere, the state stays alive, and the next unrelated move or release acts on it.

I'll add a pointer-lost event to the variant and give it a documented meaning. Every press in progress ends and acts on nothing, as though the button never went down. The pane, the shell, the inputs, the empty state and the compose window each handle it by clearing their press flags. The pane calls end_row_press, which should also put the dragged row back in place.

Routing is the subtle part. The app normally passes an event through staged surfaces, and one surface can consume it before the ones underneath see it. That is wrong here, because a surface lower down may hold a press too. So MailApp handles the lost pointer before the staging and gives it to everyone. It ends the row press, sends the event to the shell, sends it to the composer if that is open, sends it to the welcome screen, and marks a relayout. Inside the shell the event also has to reach every visible pane even after something has set handled, the same way pointer moves are broadcast. For that reason the pane checks for it before the handled early-return. The compose window clears its drag but leaves a window move or resize where it got to; it does not snap back. Exhaustive visitors, such as the overlay handler and describe, need a case for it. The script parser gets a "pointer-lost" command so replay tests can drive it.

For the test I'll add a lose_pointer helper to Scene that dispatches the event and draws a frame. Then comes a table of cases on the wide window. The narrow window opens the pressed row's message, and the list's move away already ends the press there, so it would prove nothing. Two cases are lost mid-swipe, one towards Archive and one towards Trash. One is lost past the threshold and then released back inside it. One is lost before the drag has begun at all, at a 3-pixel move, which is under the 6-pixel threshold the test checks against.

Each case asserts the following. The drag exists only when the move went past that threshold. After the loss there is no drag. A later move does not start one, and a release does not either. The message stays in the Inbox. A fresh swipe afterwards still archives, which proves the pane is not stuck.

Last, I'll check a held button. In the narrow detail view, press the back button, lose the pointer, then release. The reader must still show the detail. That pins down the shell clearing back_pressed_.